The peripheral-controls test file drives droppers, the knob and splitters through a real root window, but nothing checks what these controls actually look like once drawn. A state could be rendered with the wrong look, or a fill could land at the wrong size, and every behavioural test would still pass. I want a test that draws the status bar, progress bar, level meter, knob, splitter and dropper together in known states with the software renderer. It should check key pixels and save the frame as a picture so that a person can look at it.

The existing tests in this file run against a fixture that drives a root window with a scripted pointer on a manual clock. They assert bounds, values, cursors and look indices. None of them paints. Nothing ties a control's state to the pixels the renderer produces: the progress overlay's width, the meter's fill, which knob frame is picked, the splitter's hover look. A regression in how a state turns into a look or an overlay size would slip through.

I'll add a standalone test, not a fixture method, because it needs its own skin and extra resources. It uses WindowHarness with a generated block of colorizers, parts, looks and look lists. Each look is a single stretched 1×1 part in a solid colour, so every region of the frame has one known colour, and exact ARGB comparisons with GetPixel become meaningful. The look lists are built by small string helpers. The "clip" list holds seven frame entries followed by clip entries, so whatever index the clip button lands on once clipped probably picks the red. I still need to confirm the exact index LButton uses. The splitter list places "bar" at index 1, and I pin that index with EXPECT_EQ on GetCurrentLookIndex after setting pointerOver and calling UpdateConditions. That way the pixel check at (72, 70) reads as the hover look and not by accident.

The states I set: progress 0.6 over a 140-wide bar at x 10, so x 92 is inside the overlay and x 102 is past it. The meter takes UpdateMeter(0.7, 0.5, 1). I expect the white overlay to cover the upper 30 % and the frame to show below it, the peak marker to sit half way at y 60, and the clip light to show at y 106. I have to check the meter's real semantics. In particular I need to know whether activeOverlay shrinks from the top and whether peakLo is the marker that moves. The knob goes to 1.0 and should show its last frame, k2. The status bar and dropper are only drawn, with no pixel checks on them. That probably leaves them as picture-only coverage, which is acceptable.

The test fixes the DPI to 96 with a ScopedEnvironment, since scaling would move every coordinate. It registers the control classes on the harness factory, including Button, ProgressBar, LevelMeter and StatusBar, which this file doesn't currently pull in. It creates LRenderer::Create(1, 0) and a RecordingWindowHost sized 320×160, then paints the whole rectangle between RenderStart and RenderFinish. To read pixels it casts the context to LGDIRenderContextInfo and takes the front surface. That couples the test to the GDI-style software context, and the coupling is intentional: this is a software-renderer picture.

For the saved image, the output folder comes from VEDIDU_PICTURES_DIR and defaults to "pictures". The test creates the folder, copies the surface pixels row by row and writes them with WritePngFile, expecting success. A failed write then shows up without hiding the pixel checks, which run first.

Cleanup matters because other tests share the process. The test detaches the host, clears the root control and releases the notification centre singleton, the same teardown the fixture tests probably rely on. I also need the extra headers: PngWriter, the GDI context info, ScopedEnvironment, and <cstdlib> and <filesystem> for getenv and paths.